The main window's explanation commands do nothing today: they are never connected to any operation at program startup, unlike the backup, calculation, import and options commands. Users expect these explanation commands to work like the others once the main window is up.

The TMervaneProgram constructor builds the main form, binds it to the module, and then wires command groups one by one: BindBackupCommands, BindCalculationCommands, BindImportCommands and BindOptionsCommands. After that it creates the dataset dialogs. Nothing wires the explanation commands, so they are probably among those whose procedures do not exist yet and stay inert. The startup description in another file is being updated to list the explanations next to the dataset and calculation commands.

I plan to keep the existing pattern. That means a separate binding unit, shell/ExplainCommandsBinding.h, with a BindExplainCommands function that takes only the form, like BindCalculationCommands. I will call it right after the calculation binding, so it still runs after session restore and before the report module is created. I'd rather not fold this into an existing binder, because that would blur each unit's scope. A test should check that, after construction, the explanation commands trigger their operations, and that the other bindings still work.